On Linux a file or folder name may contain line breaks (LF, CR or CR LF). When such a name becomes a recent file or the compiler folder, saving the preferences writes it raw into the INI file. On the next start it reads back as extra lines, so parts of the name turn into sections and keys of their own, for example a proxy server and port. The name itself is lost. Such names should survive a restart intact and never create settings. Loading and saving again should leave the file unchanged.

The INI reader in TIniDocument::FromText splits the text on CR, LF or CR LF. It treats a line in brackets as a section and the part before the first "=" as a key. A value that holds a line break is therefore cut into pieces when the file is read back: "[proxy]" becomes a section, and "server=host" and "port=8080" become keys in it. My fix is to escape CR, LF and "%" as %0D, %0A and %25 when the document holds line breaks, and to open the file with a fixed comment line saying so. The reader unescapes only when that exact comment is the first line. Files without it are read as they stand, so a literal "%0A" written by another program keeps its meaning. Every line also stays one section or key for any other INI reader. Escaping "%" is needed so the escape reads back, and a stray "%" from a hand edit still stands for itself. The escaping applies to section names and keys as well as values.

The test should cover all three break styles in both a recent file and the compiler folder. It should check that ProxyServer stays empty and ProxyPort stays 0, and that the recent-file order is kept. It should also check that a second save gives a byte-identical file, which shows the escape comment and the escaped values are stable across a load and save.